Saving a finished connection into the monthly history file is fragile if the program is killed partway. The line is appended, the invoice totals are updated and the crash snapshot is erased as separate steps. Replaying after a restart can write the same line twice, or miss it. The history also holds call times, costs and names, yet its folder and month files take whatever permissions the umask gives. A replay after a crash must append each connection exactly once. New history files and folders must be readable only by the user. A rewrite's backup must never be more open than the month file.

Today `EcrivainHistorique` does three jobs. It is built with the `FactureEnCours` and a callback that erases the crash snapshot. `enregistrement_dans_historique(ligne, debut, secondes)` appends the line, adds the seconds to the invoice and stores its totals in the registry, then fires the callback. The fixture counts that callback with `instantanes_effaces_`. The only guard against doubles compares the line and the start moment with the last write in memory. After a hard stop that memory is gone. A new process cannot tell whether the append happened, so it either writes the line again or leaves it out.

I want the writer to do one thing: append to the file. The invoice and the snapshot move to the caller, which can save them together in the registry. The constructor becomes `EcrivainHistorique(dossier, separateur)` and the seconds argument goes away. To make a replay decidable, the caller notes where the month file ends before it appends, through a new `position_fin(jour)`. It keeps that offset next to the pending line. On replay it passes the offset back as an optional third argument. If the bytes from that offset onward end with the line plus CRLF, the append already happened and the call returns false. Otherwise the line is written. I prefer this to searching the whole file for the line. Two real connections can produce identical text, and only a check at the recorded offset keeps them as two entries.

The edge cases go into one table-driven test. A file that did not exist has offset 0, and the header may or may not have been written. A file holding one earlier line, and a file ending in a half-written line, are both cases where the append did happen. The last case has the identical line already present before the offset, and the append did not happen, so it must still be written. When the append did happen, the file must be byte-for-byte unchanged. When it did not, the file must end with a newline followed by the line. The existing duplicate-guard test and the truncated-line test stay, minus the invoice checks. `PremiereConnexionDuMoisPuisAjout` instead pins `position_fin`: 0 before the first write, then the file's byte size. The disk-full test keeps its message checks and its point that a failed write is not taken for a double. Its snapshot and invoice checks go, and it becomes `DisquePleinSignale`.

On the other side, the counter probably has to hold pending entries in the registry, with seconds, start, offset and line. It retries them on a timer and builds the invoice and snapshot updates as operations it applies in one step. `SauvegardeCrash` follows the same pattern, and its tests need adjusting to match. All of this still needs careful review.

On permissions, the history folder must be created 0700 and a new month file 0600 whatever the umask. I test this with masks 022 and 0, deleting the folder each round so it really is recreated. Each round uses a fresh start second, so the double guard does not skip the write. Existing files keep their permissions; the shared file helpers carry that rule, and their own tests cover it.

A rewrite through `modifier_ligne_historique` writes `historique.bak`. That backup should take the month file's permissions, and must never be widened beyond an older backup. The test covers four cases: a first backup, an old 0644 backup tightened to 0600, a 0644 month file left as is, and a 0600 backup not widened by a 0644 month. It runs with mask 0 so the umask hides nothing.